The views build the board's derived data (mesh, solid, decoration) while they paint. When a build is slow its progress window comes up in the middle of a paint and lets window events through. Another view can then repaint, or the board can be rebuilt under a picture that is still being drawn.

Painting should only draw what is already built. The building, with its progress window, should happen when the board, the drawing mode or the shown items change, or when a view is first shown. Until the data is ready, the old picture should stay on screen. The 3D view also needs to know how long each frame takes, so it can choose a lighter picture while turning a shaded board.

Right now `drawContent` makes a `QtProgress` and calls `board().ensure(drawingMode_, progress)` before it draws. The same progress object goes into `RenderOptions` and `BoardSmoothing::run`. So a rebuild runs inside `paintEvent` → `redrawBackBuffer`, and its progress window pumps events. The only defence is the static `drawingBackBuffer_` plus `BoardDrawing::isDrawing()`, which makes a nested `redrawBackBuffer` return early. That stops one nested drawing. It does nothing about a command or a signal rebuilding the board while the running paint still reads the old mesh. The root cause is doing long work with an event-pumping progress inside a paint.

I want to split the work. A non-virtual `bringUpToDate` marks the view dirty and schedules an update. If the view is visible and nothing else is drawing or building, it runs a virtual `ensureDerivedData` under a real `QtProgress`, then marks dirty again. The second mark is needed because a repaint let through by the progress window will have kept the old picture.

`drawContent` then uses a `SilentProgress` for both the drawing and the smoothing pass. A paint takes milliseconds and must not let events through. The guard in `redrawBackBuffer` becomes `BoardDrawing::isDrawing() || buildingDerivedData_`. That flag is static, so a build in any view holds back every view's back buffer. `drawingBackBuffer_` goes away, and the camera-restore guard only rescales the camera. Subclasses override the build: `Vue3d` first ensures `SolidFast` for shaded modes, and `Vue2d` adds `Decoration` when that flag is shown. The places that change a mode or a flag (`chooseDrawingMode`, `toggleFlag`) and `refreshFromDocument` call `bringUpToDate` instead of only redrawing. `showEvent` calls it too, because a hidden view returns early and relies on being shown.

I considered keeping the build in the paint behind a stronger reentrancy flag, but that still leaves a progress window inside a paint. Building eagerly on every board change in every view, visible or not, would waste time on views nobody sees. Something may still change the board without telling the views, so `paintEvent` asks a virtual `isReadyToDraw`, which is `board().isReadyFor(drawingMode_)` in the base. If the data is not ready, it keeps the old back buffer and calls `queueBringUpToDate` rather than building.

Calls that arrive during a drawing or a build must not recurse or be lost. `queueBringUpToDate` posts one `QTimer::singleShot(0, …)` and uses a flag so only one is pending. When it fires it clears the flag and tries again, and queues again if things are still busy. `buildingDerivedData_` is reset by a `qScopeGuard`, so it clears even if `ensure` throws. A `UserError` is caught and ignored here, because the command that changed the board reports its own error. The view draws whatever it managed to build. Other exception types still propagate, and I should check that callers cope with that.

For the turning work in the 3D view, `redrawBackBuffer` times itself with a `QElapsedTimer` in a scope guard and stores `lastFrameMs_`, exposed as `lastFrameMilliseconds()`. The timer starts after the early return and the buffer resize, so it measures only the fill and the drawing. The includes gain `platform/Progress.h`, `QElapsedTimer` and `QTimer`.

Tests should pin down a few things. A paint never calls `ensure` with an event-pumping progress. An unready board leaves the old picture and triggers exactly one queued rebuild. A hidden view builds nothing until `showEvent`. A `bringUpToDate` during a build is deferred and then runs. A thrown `UserError` leaves `buildingDerivedData_` false, and the view still draws.